A looping video that yields only a single frame, such as a picture saved under a video name or a file broken after its first frame, restarts at every end. That keeps a core busy showing the same image. Such a stream should instead end once and rest on its frame, and the UI should be able to tell when this has happened.

In Worker, after the decoder reaches its end, the loop branch seeks back to the start whenever loop is set and sh.framesSinceSeek > 0. A stream that produces exactly one frame therefore passes that test on every pass. It seeks, decodes the same frame, hits the end again, and repeats without pause. I'll raise the threshold to > 1. A one-frame stream then falls through to the normal end path, keeps its frame and reports the end the way a once-played stream does. A stream with zero frames already behaved that way.

Callers and tests also need to know that the stream has settled. I'll add a const query under s->m that returns true when there is a decoder, atEnd is set and framesSinceSeek <= 1, and document it with SetLoop in the header. Tests should cover a PNG named .avi and a genuine one-frame video, with loop both on and off. Each should give exactly one end event, at most one frame change and a frame that stays shown.